The CI log view keeps only the last part of a long job log, so each refresh drops lines from the front and adds new ones at the end. Today the view treats that text as a different log and replaces everything. The reader loses their selection, and per-line state is thrown away. The log should instead lose its top lines and gain the new ones, and while following it should stay pinned to the end. The scrollers also need to match the content. The vertical scroller should appear only when the text is taller than the view, including in views never shown on screen, such as screenshot images. The sideways scroller should never appear, since lines wrap.

Right now setLog has two paths. If the new text starts with what is shown, and extendedBy agrees the join is clean, it appends. Otherwise it replaces the whole document. The join is not clean when the next byte is a UTF-8 continuation byte, or when a lone CR at the end is followed by LF. A log trimmed to its tail never starts with what is shown, so every refresh takes the replace path. That discards the blocks, their user state, the text cursor and the selection, which is exactly what a reader following a long job notices.

I want a third path. It should find where, in the shown text, the new text begins once some whole lines are dropped from the front. First I take the new text's first line, up to and including its line feed. I look for it in the shown text only at positions that follow a line feed, and check that the new text starts with everything from there on. A log of many identical lines would otherwise try every occurrence, so I cap the attempts at a small number. The fallback for anything unusual is still a full replace, which is always correct, so the cap costs nothing but a missed optimisation. Once a cut is found, I remove that many paragraphs from the top of the document and append the remaining suffix. The suffix goes through the same join check as plain appending, which I'll factor out so both paths share it.

Counting the paragraphs to remove has to match how a text cursor's insertion breaks them. A LF is one break, CR LF is one, a lone CR is one, and U+2029 and the frame marks count too. If I get this wrong the document drifts from what a fresh view would hold.

The edge cases matter most in the test. A first line that appears only in the middle of another line must not count as a cut. A CR at the end of the shown text followed by LF in the new text would split a pair, so it must fall back to replacing. Repeated equal lines must still trim correctly. CR LF and lone CR lines at the front must remove the right number of blocks. In every case the view must end up with the same plain text and block count as a fresh view given the same text. Only in the trimmed cases should the marked block keep its user state and the selection survive. I'll also check that following survives several front cuts of a long log, that the view stays at the bottom, and that nothing gets reported.

For the scrollers, ScrollBarAsNeeded in both directions is wrong for this view. Lines wrap at the widget width, so sideways scrolling is never useful. I'll turn the horizontal bar off for good. For the vertical bar, the built-in as-needed policy depends on layout that a never-shown widget may not have done. So I'll switch it off too and show or hide it myself whenever the text or size changes, based on whether the text is taller than the view.

The scroller test runs each case twice: once on screen, and once rendered to a bitmap without ever being shown. It checks that the vertical bar's visibility follows the content, that the horizontal bar stays hidden even for a very wide line, and that a log which outgrows the view and then shrinks loses the bar again with its value back at zero.